When a picture cannot be loaded, the report's "Pfad:" line prints the whole file path uncut. The quoted file name is already cut, but a card data file can name a picture with a very long name, and that name then floods the path line. Each folder or file name in the path should be cut the same way as other quotes. The separators and the program's own folders should stay whole.

Today ResourceFileNotLoadedMessage builds the head as "Pfad: " followed by the raw path, and then the kind word and ReportFileName(path) in quotes. The quoted name is already shortened, so a 300-character picture name shows up trimmed in the quote but in full in the path line. Because a card data file chooses picture names, any part of the path can come from a file, whether it is the last part or a folder part such as "xxx…/Ace.png". Cutting the whole path as one quote would be wrong. It would cut off the real file name at the end and could break inside the program's own folders.

I plan to split the path at both '/' and '\\' and run each part through ShortQuote. Each separator goes back unchanged. A trailing separator or an empty part is probably fine, since ShortQuote of an empty piece should stay empty. QuotedPath handles node paths differently and does not fit here. The test should cover two cases: an overlong file name cut to 80 characters plus "…" in both the path line and the quote, and an overlong folder before "/Ace.png". In both cases "/opt/q/Resources/Cards/" must come through whole.